Scenario and `--board` JSON objects lose the key order the user wrote and come back sorted alphabetically. Error messages that quote a value therefore show it rearranged, which makes the offending spot harder to recognise. Keys should keep the order they have in the file.

Today ParseJsonText parses with plain nlohmann::json, whose objects keep their members in a sorted map. Written order is lost as soon as the text is parsed. Describe dumps a value for messages and cuts anything over 40 characters to 37 plus "...". So a quoted object shows its keys alphabetically, and the truncated prefix may not even start with what the user wrote first. Anything that walks an object's members, for example to report unexpected fields, probably also visits them in sorted order. I switch to nlohmann::ordered_json, which keeps insertion order behind the same interface. It is cheaper than tracking key order on the side.

The type has to change everywhere together: ParseJsonText, ParseScenario, ParseBoardArgument's local document, Describe, and JsonField's constructor, accessor and stored reference. I still need to check any other code that builds a JsonField or calls Describe from a plain nlohmann::json. JsonField holds a const reference, so an implicit conversion to a temporary ordered_json would compile but leave a dangling reference. Such callers must be converted, not left to convert silently. The line and column computed from the parse error should come out as before. A test should load an object whose keys are not in alphabetical order, trigger a message that quotes it, and assert that the keys appear in file order.